On Windows, the proxy variables such as NO_PROXY are read through the ANSI code page. A value that holds a name beyond ASCII, for example a no-proxy exemption for an internationalised host, gets mangled and no longer matches. Reading them should give the same UTF-8 text it does on Linux, regardless of code page or length.

Right now processProxySettings feeds proxySettingsFrom a lambda that calls std::getenv. On Windows that hands back the variable converted to the ANSI code page, so a character like ü either turns into a replacement character or lands in some local encoding, never UTF-8. The exemption check then compares the wrong bytes. I want a platform-level environmentVariable(const char*) returning UTF-8. On Windows it converts the name to UTF-16 and calls GetEnvironmentVariableW. The size that call reports counts the terminating zero, and the variable can change between calls, so I loop. I start with a 64-unit buffer, grow it to the reported length, and stop once the returned length is smaller than the buffer. A return of zero means the variable is unset or empty, and both give an empty string.

The proxy code then passes environmentVariable straight to proxySettingsFrom. The test should set values with SetEnvironmentVariableW and check the UTF-8 output for a Latin-1 letter, a surrogate pair plus a euro sign, and a 5000-character value that needs the regrow. It should also check that an unset variable reads as empty. Finally, it should confirm that a NO_PROXY of bücher.example exempts xn--bcher-kva.example on port 443.